The command-line tool and the window can talk to the same mouse at once. The tool can then land between the window's read and write, or fail in a confusing way. The tool should wait a little for a mouse the window holds. If the mouse stays held, it should give up without touching it, name the program holding it, and end with its own distinct exit status. It should also report that list fails when no mouse opens.

Today Tool::run gives real mice a HidPlatform from env_.makeHid() and nothing more. The session settings carry no lock folder, so nothing keeps the tool and the window apart. When the window is mid-transfer, the tool's exchanges just fail, probably as "no answer to the status query" with the generic failure code. A script cannot tell that from a broken mouse. MouseLink now takes settings_.lockFolder, waits kMouseLockWaitMs, and reports ExitBusy through heldElsewhere(). So in run I only need to copy env_.mouseLockFolder into settings_.lockFolder for the real-hid branch. The --demo branch uses a BorrowedPlatform over simulated mice and must stay lock-free. The environment says the folder is never used for demo mice.

codeWord needs a "busy" case for ExitBusy, or it falls through to "error". The usage text must list status 7 with its 10-second wait. It must also explain that list fails only when no found mouse opens and answers, giving 4 when none may be opened. The tests should hold the lock as the window would. They should then check that write, read, set, show and list each return ExitBusy and name the holder. They should check that no request reached the mouse and no file was written. After unlocking, a write should succeed and the lock should be given back.